Opening the command-line window or starting a preview can freeze the main window. Both need ffmpeg's encoder list and the file's analysis, and they ask for them right away. When ffmpeg is slow to answer, for example on its first call or when it sits on a slow disk or network share, the whole interface stops responding for seconds. The window should stay responsive. The command-line window should open at once and show its text when it is ready. A preview should start when its command is ready. An answer that is out of date should never replace a newer one.

Right now `RefreshCmdLine` builds every conversion row on the GUI thread. It calls `GetVideoFileInfo` for the current row and then `CommandLineText`, which probably asks ffmpeg for its encoders, and only after all that does it call `ShowText`. `StartPreview` works the same way: it runs `GetVideoFileInfo`, then `GetFFmpegEncoders(GetFFmpegExe(AppParams))`, then builds the player command, all synchronously. The analysis usually comes from the cache, but the encoder list for an ffmpeg not yet asked in this run does not. So a slow ffmpeg blocks the event loop for as long as it takes to answer.

The fix is to take the slow part off the window's thread. On the GUI thread I copy everything the worker needs: the current `TConversionRow` as a `std::optional` (empty when the row index is invalid), the ffmpeg path, the `TEncoderSettings`, and a copy of the option tables. The job goes to `QThreadPool::globalInstance()`, and the finished text is posted back with `QMetaObject::invokeMethod` on a queued connection. I prefer a plain thread-pool job with a ticket counter over caching the encoders at startup, because a cache still blocks on the first call, and that first call is exactly the case users hit. A ticket is also simpler than keeping `QFutureWatcher`s alive. The form gets `cmdLineTicket` and `previewTicket`, each increased per request, and a reply is used only when its ticket is still the latest. That way, moving quickly through rows can never leave an older file's command on screen.

There are edge cases. The form can be destroyed while a worker is still running, so the reply holds a `QPointer<TFormMain>` and does nothing if it is null. The window can be closed before the answer comes, and it must stay closed, so the reply also checks `cmdLineWindow.IsVisible()`. The `actShowCmdLine` toggle now calls `ShowText` with empty text, so the window opens at once, and then requests a refresh. For the preview, the start offset for "start from percent" needs `info.Duration`, so that calculation has to move to the worker as well, together with the encoder lookup. The player then probably starts in the queued reply, under the same ticket check.

Because the text and the preview now arrive asynchronously, the existing tests have to wait for them. `CommandLineWindowFollowsTheRow` should wait for non-empty text, and then wait again for b.mkv after the row changes. `PreviewsPlayAndClose` should wait for `IsRunning`, then wait for `-ss` to appear after `StartPreview(false, 50)`, then wait for arguments starting with `-i` after the encoding preview. The language test in the main-window suite should wait for " -f mp4 " before it reads the command.

To reproduce a slow ffmpeg, the fake ffmpeg gets a `CORVANE_FAKE_SLOW_MS` variable. It makes the calls that only read (not the converting ones) sleep before they forward to the real binary through `CORVANE_REAL_FFMPEG`. For each case, the test copies the fake into a new subfolder of the program directory and points `AppParams.ffmpeg` at it, so nothing is cached. A scope guard clears the slow variable and the ffmpeg path afterwards.

The test's key check is ordering. Right after triggering the action, it posts a zero-delay single-shot timer. It then waits until either the timer has fired or the answer has arrived, and it requires that the timer fired while the answer had not yet come. This proves the event loop kept running during the slow call. The test also checks that the command line does eventually contain a.mkv and that the preview does eventually run, and then it closes the preview.